Lookups in this string-keyed hash table are slow for short keys. Hashing each key with Qt's per-process seeded hash costs far more than it should. Keep the per-process randomization, so a crafted file still cannot pile every key onto one slot, but make hashing short keys cheap again.

Today hashOf passes QHashSeed::globalSeed() to qHash. That gives a per-process seed, so nobody can build an input whose keys all land on one slot. But with a nonzero seed, Qt's string hash for short keys takes a much slower path than the unseeded qHash(key, 0). Keys here are mostly short, so that cost lands on every insert and lookup. I keep the randomization but move it out of Qt. I take the unseeded hash, XOR it with a 64-bit salt drawn once from QRandomGenerator::system() into a function-local static, and then run a 64-bit finalizer of shifts and multiplies.

The mixing step matters. A bare XOR with a constant only flips the same bits in every hash. Keys that collide under mask() would still collide, so the salt would do nothing for slot spread. The finalizer carries the salt into the low bits, and slot selection probably reads those low bits through mask(). On a 32-bit build, size_t truncation keeps only the low half, which the last shift-and-XOR already mixes. Keys that collide in the unseeded hash still collide whatever the salt. So this keeps the goal that one fixed file cannot target a slot layout, not full seeding.

The QRandomGenerator include is needed. A test should check that insert and lookup round-trip, and that a large batch of keys spreads over the slots rather than clustering.